The "full" PPDs that the libcups benchmark compares against are made by a separate script and kept in the source tree. Nothing ties them to the driver, so they can drift from what the driver actually tells applications. They should be produced from the sample printers at build time, using what `thermalui ppd` outputs. The benchmark should read them from wherever the build puts them. The sizes-only PPDs stay as they are.

Right now PpdFile joins THERMALUI_SOURCE_DIR, "/bench/ppd/", the model, the variant and ".ppd". Both the sizes-only file (empty variant) and the full file ("-full") are read from the source tree. The header comment says the full ones come from bench/ppd/gen_full.py and reflect the printer's database. The trouble is that such a file is only a snapshot, so the libcups side of the comparison can measure a PPD the driver would no longer write. Making the full PPDs at build time, with `thermalui ppd` on the sample printers, keeps them honest. Generated files belong in the build tree, not the source tree.

In PpdFile I'll choose the directory by whether the variant is empty. The sizes-only PPDs stay under THERMALUI_SOURCE_DIR, and everything else comes from THERMALUI_BINARY_DIR/bench/ppd. This means the benchmark target needs THERMALUI_BINARY_DIR defined. It also needs a build step, probably a make_ppds.cmake under bench/ppd, that writes those files before the benchmark runs. The old script and any checked-in full PPDs likely should go, but that still needs a look. I'll update the header comment. A check worth having is that PpdSizes succeeds on each generated -full file, so that a missing build step fails loudly instead of timing an error path.